In the dialog, pressing Enter on a focused push button does nothing, because no button is a default button and Enter goes to OnOK. Keyboard users expect Enter to press the focused button, as a native dialog does. Enter elsewhere should still do nothing, and the dialog must not close.

At the moment Enter is handled by QDialog's own key handling. With no default or autoDefault button, it ends up in accept(), which calls OnOK. The header comment says as much: Enter never clicks a button by itself. That means a focused button can be pressed with Space but not with Enter, which is unlike the dialog manager. Turning on autoDefault is not an option. The existing test insists no button is default or autoDefault, and that would also change which button Enter fires. So I'm overriding keyPressEvent in CDialog instead.

For Return or Enter with no modifier other than the keypad one, it clicks the focused widget if that is a QPushButton, and otherwise swallows the key, so OnOK is no longer reached from Enter. Other keys go to QDialog::keyPressEvent, which keeps Esc going through reject into OnCancel. Ctrl+Enter passes through unchanged. The tests need updating. Focusing the select-source button and pressing Enter should open the file dialog. On "退出" it should ask the exit question, answered No. Edits stay inert and no button becomes default.